Building the square distance matrix from the packed lower-triangle cells is slower than it needs to be for large inputs. The n×n buffer is first zero-filled and then almost entirely overwritten, so the zeroing is a wasted full pass over memory. This pass should go away while results stay exactly the same. Allocation failure must still make the builder return false instead of throwing. Any cell above 127, or one that is NaN, must still cause rejection. The diagonal must still read as zero.

Today the builder calls `d.assign(un * un, 0.0f)` inside a try/catch for `bad_alloc`, so every cell is zeroed before use. It then walks rows 1..n-1 of the packed triangle at `cells + r*(r-1)/2`, rejects any value that fails `<= 127.0f`, and copies the row into the lower half. The 64-wide tile loop afterwards probably mirrors the lower half into the upper half; I still need to confirm that its bounds (`c0 <= r0`, including the diagonal tiles) reach every upper cell. If they do, the only cells that truly depend on the zero fill are the diagonal ones, and the fill costs a pass over n² floats for nothing.

My plan is to allocate with `new (std::nothrow) float[un * un]` owned by a `unique_ptr<float[]>`, which keeps the return-false-on-failure behaviour without a try/catch. The row loop will start at 0 and write the lower cells plus `row[r] = 0.0f` itself, so row 0 gets its diagonal. For row 0 the offset works out to 0 and the inner loop does not run. I will also drop the early return from the inner loop and fold the check into a `counted` flag. That makes copy and check one simple loop, at the cost of copying every row before rejecting, which should be rare. NaN still fails `<= 127.0f`, so the flag stays false and rejection is unchanged. Later uses of `d.data()` become the plain pointer `d`.

Tests should check that matrices built before and after are identical, including for n that is not a multiple of 64. They should cover the n = 1 and n = 2 edges, confirm a zero diagonal, and check that a value of 127 is accepted while a larger value or NaN is rejected.